The program has two separate localised message boxes that behave differently. One shows "?" on Cancel, Yes and No buttons when the language has no text for them. The other needs a region code and uses its own font. Every box should look and answer the same way.

Today QtMessageBoxes::Show builds its own QMessageBox. It sets the escape button to the last button, falls back to "OK" or "?" for empty button texts, and if no button was clicked it returns the last button's result. The operation window code has a second copy, ShowLocalisedBox, which takes a regionCode. It uses a separate InterfaceFont(texts, regionCode) overload built from FallbackFaces, falls back to "OK", "Cancel", "Yes" and "No", and tracks the escape result explicitly. So there are two font builders and two box builders, and they are drifting apart.

I'll keep the better copy and move it beside InterfaceFont(texts). That font already lists the Linux faces for each script, so the regionCode parameter can go. Warning boxes are captioned with the application name, so I'll add a caption parameter that defaults to "QL MANAGER", and Show will forward to the shared function. ManualUpgradeWindow::Pick drops state.regionCode, and QtOperationUi::ShowMessage probably needs the same edit. The operation window's InterfaceFont overload is removed, but its other uses still need a look.

Each button gets its result as its object name. That lets tests find the buttons and check three things. Closing an OK/Cancel box returns Cancel, and closing a Yes/No box returns No. Empty language texts give English captions. The warning caption falls back to "QL MANAGER" when there is no application name.